Function and constructor bodies in this file open their brace on the same line as the signature. Elsewhere in the codebase (the command-line tool, the backup core, the tests), definitions are being moved to an opening brace on its own line. This file should follow the same convention so the code reads consistently and reformatting later produces no noise.

FortschrittsAnzeige's constructor, destructor and verbinden each put their opening brace right after the signature. For the constructor, that is the end of the member-initialiser line that creates dialog_. The sibling files are getting the same treatment for free functions, member functions and test fixtures. Lambdas such as the OnProgress handler keep their inline brace there, so I leave the lambda in verbinden alone. I also leave in-class one-line bodies alone, like the archiv() accessor in the tests.

This is purely a layout change. The QProgressDialog setup, its object name, the title and modality, the close in the destructor, and the progress callback logic all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. Ideally the formatter configuration encodes this brace style so the rule holds on its own. That config probably still needs a look.